When the radar picture carries the world map, a wide scan range does far more work than the picture can show and fills up badly. Every map piece is clipped against the ring, even pieces nowhere near it. Dense coastlines spend the point budget on points too close together to see. A piece too large for what is left of the budget is dropped, but smaller ones after it still slip in, so the picture ends up with arbitrary gaps. The radar event should stay quick and within the budget at wide ranges such as 500 NM, with a map that still reads as whole.

Today AddMap projects every point of every map piece into a vector and hands it straight to AddLine or AddArea on the MapLayerBuilder. AddLine walks the whole line and cuts it into parts inside the ring. AddArea cuts the area and then drops points near the last kept one. Each piece pays for a full walk against the ring, whether it lies well inside, well outside, or across it. Keep only takes a shape when it has at least two points and fits in the remaining budget. A shape that does not fit is skipped quietly, and the loop goes on, so later small pieces can still be added. The result is that a big ring spends its time clipping shapes that matter little, and the budget goes to whatever happens to fit.

I want to do three things. First, thin each shape while it is projected. The static Extend helper already does the right thing for cut parts. It replaces the last point when that point lies within kMapSpacing of the one before, so the first and last points always stay. I will move it out of the class as a free function and use it both in AddMap and in AddArea's final pass. AddArea currently compares each point only to kept.back() and so can drop a run's last point; with Extend the shape's ends stay, and parts still meet. Second, before any clipping, classify the shape against the ring. If every point is within the radius, the shape is inside and is kept as is, as long as it has enough points: three for an area, two for a line. If the nearest point of its bounding box is farther than the radius, the shape is outside and is dropped without further work. Only shapes that cross the ring go through AddArea or AddLine, which then become private behind a single public Add.

The bounding box test is a cheap, conservative check. A shape whose box reaches the ring but whose points do not is still clipped correctly, only with a bit of wasted work. I prefer this to clipping everything, which the current structure invites, and to a per-segment distance test, which costs about as much as clipping itself.

Third, Keep should treat a shape that no longer fits the budget as the point where the picture is full. It sets budget_ to zero, so Spent becomes true and AddMap's loop stops. That prevents a patchy mix of later small pieces. It also means pieces are taken in map order until the budget runs out, which is the same priority the loop already follows.

There are some edge cases. ReachOf reads shape.front(), so an empty piece would break it. I still need to confirm that map pieces never come with no points. A shape thinned to one point is dropped by the size checks. Keep's size-two floor still holds. For an area thinned below three points that lies inside, nothing is kept, which is what I want.

For tests, the JSON should carry the map by layer: empty arrays without a map, and coast, rivers and urban shapes over the Thames estuary with the bundled map. At 500 NM the output should stay within the point budget times a per-point byte cost, plus slack. A benchmark across several scan ranges should record both time and bytes for the radar event.